Many OBD PIDs that have standard J1979 scalings still show up as raw hex. Examples are the control module voltage 3A98 and the catalyst temperatures. They should display as scaled values with units, such as 15.000[V]. Users shouldn't have to decode the bytes by hand.

Right now TekstPid takes only two numbers. One is v, the last 32 bits of all data bytes; the other is a, the first byte. WartoscPid handles a few formulas from those, and every other formula falls back to "0x" plus Hex(v, p.Bajty). That is too little for the J1979 scalings. Some PIDs carry two independent values in several bytes, like the lambda plus voltage or current pairs. A 13-byte PID has already lost its leading bytes once packed into 32 bits. Adding more packed parameters would not fix this, so the function needs the original text of the data bytes and the PID number.

I'll change the signature to take numerPid and a QByteArrayView of the data text. The caller in WyswietlPid, which still computes v and a for PrzekazSterownikowi, has to pass AktualnyPid and dane. In the default case the bytes get split into a vector of at most p.Bajty entries. Too few bytes, for example a single 3A for 0x42, must stay hex. The tests should pin down signed values (evap FF F0 gives -4), the λ text, and the fixed decimals.